When a window's native size changes, the scale follower only recognises one direction of rescale: the kept logical size read at another screen's scale. Under load on Qt 6.11, the native size meant for the other scale is sometimes read back at the kept scale. That case goes unrecognised and is treated as a real user resize. Both directions should count as a rescale so the kept logical size stays intact.

Today `rescaled` loops over every screen and computes a factor, `ratio_` divided by that screen's device pixel ratio. It skips a factor of exactly 1 and returns true only if the size is within one pixel of `logical_` multiplied by that factor in both width and height. That covers the window moving onto a screen with a different scale. It misses the reverse case, where a native size built for the other scale is read at the kept ratio. That size equals `logical_` divided by the factor, so it fails the check. I keep the per-screen loop and the one-pixel tolerance, keep skipping a factor of 1, and try both the factor and its reciprocal. Loosening the tolerance would not work as well, because it would also swallow real small resizes.

The comment on `rescaled` in the header needs rewording to say "either way". A test should place two screens with different scales and check that both the multiplied and the divided sizes count as rescaled. It should also check that a size matching neither is rejected, and that a screen with the same ratio never matches.